Large pixel buffers are kept for reuse only one at a time. A single freed block is held back, and the next large allocation of a similar size can take it. The real workloads free and re-create several large buffers together. A GIF has a frame bitmap and a composite of the same size, and an animation has its painter's buffers. With one slot, each cycle still returns all but one block to the kernel and maps fresh memory. Several recently freed large blocks should be kept for reuse. The amount held back must stay bounded by count and by total size, so memory does not grow.

Today `TPixelBuffer::Allocate` takes the mmap path when `size >= kMapThreshold`. It first looks at one global spare block behind a mutex. It takes that block if its capacity is at least the request and oversizes it by no more than half (`capacity - size <= size / 2`). Otherwise it maps fresh memory. `Free` swaps a mapped buffer whose capacity is at most `kSpareLimit` into the spare slot and unmaps whatever was in the slot before. A buffer over the limit is unmapped directly.

The problem is that the slot holds one block. A GIF frees its frame bitmap and its composite together, so the second free evicts the first. On the next round only one of the two allocations finds a spare, and the other pays for mmap plus page faults every frame. Animations with several painter buffers lose the same way, only worse.

I'll turn the single slot into a small pool of up to `kSpareBlocks` (four) blocks, kept in an array ordered oldest first, with a running count and byte total. `Take(size)` scans the pool for the smallest block that satisfies the same "at least size, oversized by no more than half" rule. It removes that block by shifting the later entries down and returns it, or returns an empty block when nothing fits. Picking the smallest fit matters now that there are several candidates: a GIF frame and a composite might differ slightly, and a big block shouldn't go to a small request when a tighter one exists. `Give` evicts the oldest entries while the pool is full or while adding the new block would push the total past `kSpareLimit`, then appends the new one. The per-block rule in `Free` stays as it is: blocks over `kSpareLimit` are never pooled. That guarantees a single block fits after evictions, and the `count > 0` guard ends the loop.

I could have made a free list with a linked structure or kept a map keyed by size, but with four entries a fixed array and linear scans are simpler and plenty fast. Oldest-first eviction keeps the blocks the current workload just released. I'll collect evicted blocks into a local array and call `munmap` after releasing the mutex, so kernel work doesn't happen under the lock. That matches the old code, which also unmapped outside the lock. The pool and its accessor move into an anonymous namespace since nothing outside the file should see them. `<array>` needs including.

Edge cases: a request smaller than every spare by more than a third finds nothing and maps fresh, as before. Several blocks of equal capacity are fine, since the first of equal size wins. The `zero` flag still triggers a memset on reuse, only over `size` bytes, as before. `capacity_` takes the block's real capacity so the eventual `Free` hands back the true mapping length. Thread safety rests on the one mutex around both operations.

Tests should check the reuse behaviour directly. Free two same-size large buffers, allocate two again, and both should reuse the old pointers. After more than four frees, only the four most recent remain. When the total would exceed `kSpareLimit`, the oldest are dropped. A request gets the smallest fitting block rather than a larger one. A block oversized by more than half is not handed out. Zeroed reuse returns zeroed memory.